The short-cut text conversion builds its strings wastefully. Every failed parse in TextToShortCut makes a throwaway std::string copy of the view and then chains temporary concatenations. Two throw sites repeat the same "Invalid short-cut" wording. ShortCutToText does the same kind of temporary concatenation for the "F<n>" and "#<n>" forms. I want this tidied so strings are built directly and the wording lives in one place. Every message and every text output must stay exactly as it is today.

TextToShortCut throws Error with "Invalid short-cut '" + std::string(text) + "'" in two places: once for an unknown modifier and once when KeyFromName returns keys::None. Each throw copies the string_view into a temporary std::string and produces more temporaries through operator+. I'll move this into a small file-local helper, InvalidShortCut(std::string_view). It starts from the literal prefix, appends the view and adds the closing quote as a single char, and both throw sites call it. That removes the duplicated wording and the extra copy. I prefer a helper returning std::string over a custom Error constructor, because the helper stays local to this file and Error's interface does not change. In ShortCutToText, "F" + std::to_string(...) and "#" + std::to_string(...) build an intermediate string before appending. Appending the char first and then the number string writes straight into text.

Nothing should change in what callers see. Both throws still pass the current value of text, which at the second site is the part left after the modifiers are consumed. The same cleanup probably fits the key-name and section-header strings in IniFile::WriteString, and other "literal + std::string(view)" sites likely deserve a look. Tests should pin down the exact messages for a bad modifier and an unknown key name. They should also cover ShortCutToText output for F1, F12, a named key such as Backspace, and an unnamed key rendered as '#' plus its number.